The free-form stage's defaults cost more than they need to: four sampling levels down to 3 mm and 30 iterations per level, spread over the whole target. I want lighter defaults, fewer and coarser levels with fewer iterations, and sampling limited to the box around the target's foreground so background voxels add no cost. The header must describe this and name the affine output correctly. Explicit `-sampling` and `-iterations` values should keep working as before.

Right now `Options` defaults `sampling` to {6, 5, 4, 3} and `iterations` to 30. The header says levels are spread over the grids, with the later grids taking the extra ones. With the default two grids (40 then 20 mm), four levels split evenly as two per grid, and the finest ones at 3 and 4 mm are the costly part. I am changing the defaults to {8, 6, 5} and 15 iterations. Under the same spreading rule, three levels over two grids give 8 mm on the 40 mm grid and 6 and 5 mm on the 20 mm grid. I state that split in the help text so users can see where each level runs. The file already has `ForegroundBox(image, threshold, margin, ...)`. I plan to use the target's foreground box to bound where free-form samples are drawn, rather than adding a separate mask option. I still need to check how the sampling loop takes those bounds and that it falls back sensibly when the function returns false.

The header also calls the affine output PREFIX_affine.MAT. I am correcting that to .AFF, and I need to confirm the writer really uses that extension. A test should pin down four things. With no options, the free-form levels are 8, 6 and 5 mm, assigned one to the coarse grid and two to the fine one, with 15 iterations each. An explicit `-sampling` or `-iterations` still overrides the defaults. Samples stay inside the foreground box. The affine file comes out as PREFIX_affine.AFF.